In the function panels (book add/modify, user add/modify, loan records), moving the mouse wheel to scroll the form changes the value of any combo box or spin box that passes under the pointer. A status, user type or loan period then changes without the user noticing. The wheel should change such a choice only when that control already has the focus. Otherwise it should scroll the surrounding form.

Combo boxes also get cut off. Each one should be wide enough to show its longest choice, whichever choice is currently selected.

Right now the panels only get buQieZi from zhengLi, plus the function bar sizing. Combo boxes and spin boxes keep Qt's default behaviour: a wheel event over one is consumed and changes the value. It is also why they can take the focus from the wheel, since their policy is usually WheelFocus. gunLunChuanDi already handles scroll areas that reach their end, but that is a per-widget child filter and does not fit here.

I'll add gunLunKaoJiaoDian, which walks `gen` and its children. For every QComboBox or QAbstractSpinBox it lowers WheelFocus to StrongFocus, so clicks and Tab still give focus. It then installs one shared application-owned filter. When the widget lacks focus, the filter ignores the wheel event and swallows it at the widget, so the event propagates to the parent scroll area. I'm sharing one filter held by a QPointer, which avoids an object per widget, and installing it twice is harmless. zhengLi calls it, and the table's cell editor should get it too, since an editor there can be a combo box.

I'm also declaring xuanXiangKuan, called from buQieZi. It measures the widest item text and adds the style's non-text width at the minimum size hint.

A data-driven test should open each panel, wheel over the choice without focus, and check the value is unchanged. Then it should give the control focus and check the wheel changes the value. The wheel direction must point toward an existing value.